When several TMDb entries fit a file equally and nothing in its name tells them apart, the match report calls it plainly "unmatched", the same as a file nothing fits. Users should get a distinct "ambiguous" verdict, so they know that adding a year or id to the name would settle it.

Today match_outcome only knows matched() (rc is OXMETA_OK) and stored() (OK or OXMETA_E_NOT_FOUND), and match_verdict yields "matched", "unmatched" or "failed". The library now reports a tie as OXMETA_E_NOT_FOUND with the message "match: ambiguous: \"<title>\" is N entries". The return code is the same as for "no confident match" or a missing episode, so only the error text tells the cases apart. I detect it with a starts-with test on "match: ambiguous:", together with the NOT_FOUND code. I keep the library's status codes unchanged: a new code would alter its documented contract and every caller that relies on NOT_FOUND meaning the candidates are stored.

An ambiguous outcome still counts as stored(), so its candidates are listed as before. The verdict comment gains "ambiguous". The match_verdict body, and probably the table, tsv and JSON output, need a look so the new word comes through everywhere, and any exit-status logic that treats unmatched specially probably needs the same look. A test should pin down that the ambiguous message gives "ambiguous", while "no confident match" and a missing episode still give "unmatched", and a failed request gives "failed".